When the skin catalogue is sorted, the three lists (CMX, SKN, BMP) are sorted one after another and share one scratch area. That area's key buffer and record vectors are sized again for each list. If a later list is larger than an earlier one, the memory is taken again partway through. I want the scratch room taken once, up front, big enough for the largest list, so sorting does not reallocate between lists.

Right now MakeKeys clears room.Keys and room.Records, then reserves list.size() times kTypicalKey bytes and list.size() records for whichever list it is given. SortCatalogue creates one SortRoom and sorts CmxList, SknList and BmpList in that order. Each sort reserves only what its own list needs. So when the SKN or BMP list is larger than the ones before it, the buffers grow again in the middle of the run, and the memory already touched for the first list is partly wasted. The Order vector is not reserved in MakeKeys at all.

I'll move kTypicalKey into SortRoom and give it a Reserve(entries) method that covers Keys, Records and Order. SortCatalogue computes the maximum of the three list sizes and reserves that once before the first sort. MakeKeys still calls room.Reserve(list.size()), so it works if called from anywhere else, and for a smaller list it is a no-op because reserve never shrinks. I keep clear() before filling, since clear keeps capacity. Repeats stays unreserved, because its size doesn't follow the entry count in a simple way. std::max with an initializer list needs <algorithm>, which probably still needs a check in the includes. A test should pin down that the sorted output of each list is unchanged, including an empty list and a case where the last list is the largest.